The feature-calibration routine in the selection reference and the selection engine still has an opaque all-caps Italian name. It should get a descriptive English name that says what it measures. Readers of the engine, the reference model and the tests can then follow the code, and behaviour must stay exactly the same.

SelectionReference::TARATURA(int precision) works out a sample size from the precision. It keeps the rounding exact by using the whole-number numerator 26 − p times (count − 101). It then collects the feature statistics that select() relies on, and select() calls it before scoring rows. The free function TARATURA(draws, precision) does the same job for the engine and returns FeatureStats. Its header comment already says what it does: it measures the nine features of the newest draws against the draws before them. The name is the only obstacle, so I am naming it measureFeatureStats after that description and leaving the arithmetic alone. Other all-caps names such as PROBABILITA and the Calibration type can stay as they are for now.

The member and the free function should share one name, so the reference still mirrors the engine. Every call site has to move as well: the call in select(), the class declaration, the engine's SelectionModel constructor, the repair scoring setup, the header comment and the calibration and score tests. The tests that compare reference and engine statistics feature by feature should keep passing unchanged, and they pin down that nothing changed in behaviour.